Importing a large frame is slower than it should be. Allocating the dense channel arrays is cheap, but when a layer is read into one, the array is faulted in 4 KiB at a time, and that page-fault overhead costs more than the read itself. I want big frame imports to stop paying this cost, without changing any results and without new failure modes on systems that can't help.

In importFrame, each channel slot gets a dense float array sized to the whole frame. If that allocation fails, the import returns IO_VDB_MEMORY. Otherwise it goes straight on to reading components into the first channel that takes them, or into a buffer placed afterwards. Nothing tells the kernel how the fresh memory will be used, so the first touch of every 4 KiB page faults on its own. For frames in the hundreds of megabytes, those faults outweigh the copy. The fix is to call madvise with MADV_HUGEPAGE on the array right after allocation. I prefer that to swapping in a special allocator like mmap, which would change ownership and freeing inside channelSlots.

The advice has to cover only whole 2 MiB pages. So I round the start up and the end down, and I skip the call when the pointer is null or no full huge page fits, which covers small frames. The madvise return value is deliberately ignored. The call is only a hint, and a refusal, for example when transparent huge pages are disabled, must not fail the import. This needs sys/mman.h. A test should check that importing small and large frames gives the same voxel values as before. Proving the speedup probably needs a benchmark rather than a unit test.